Airspace outlines can be given to the import with a boundaries file and an attribution, but the sector file tool never writes them out. When a client-format sector file is requested for an airport whose database holds outlines, they should appear under the low ARTCC section with their source credited. The default output format must stay exactly as it is today.

As I understand it, karvel-sct reads airports and navaids from the database, and the importer already stores outlines from a boundaries file along with an attribution text. The sector writer probably never queries those outlines, so they stop at the database. The colour settings already give outlines their own colour and visibility from [contours]. That suggests outlines belong to the client output, where a section can carry them. I will add them only to the client-format path and leave the plain format untouched. Adding them to both would change files that existing users already rely on, and the plain format probably has no matching section anyway.

The test I want is end to end. It runs the real import with a small zones file: one CTR named "ESSAI CTR", a circle of 8 about a point at 48:54 N, and an attribution with an accented letter. It then runs the sector tool twice on that database. The client file must contain "[ARTCC LOW]", then a comment line naming zones.txt and the attribution, then the zone name followed by its first point, N049.01.59. That pins CRLF line endings, the attribution written in the client's single-byte encoding (à as 0xE0), and the circle being expanded into coordinates. The plain file must not contain "ARTCC" at all. Going through both programs checks the database hand-off itself, not just a writer fed in memory.